Checking whether all Vexa nodes share the same settings also quietly rewrites the scores of OpenSearch items whenever the configuration mixes node kinds. A function named for a read-only check takes the results by mutable reference only for this, and the scoring is hard to find, test or reuse beside the merge it actually serves. I want the settings check to leave the results untouched and do nothing for mixed configurations. Mixed-configuration scoring should belong to the consolidation and merge stage, with exactly the same scores and the same detail log lines as today.

Today CheckVexaNodeSettings starts with a branch on config.allVexaNodes. When it is false, the function runs ScoreMixedItems and returns 0. That helper takes the min and max Vexa score from results.totals and falls back to 1..100 when no Vexa score was seen or the range is under kNarrowRange (100). It then walks the channels up to the clamped node count and skips invalid ones. For every OpenSearch item (nodeType != 0) among the first osTotalQueriedItems, it writes a vexaScore that shrinks with the item's place (start offset plus index, with kHalfScorePosition of 10) and with the node's place in the node list. It logs every item's score, Vexa items included. This one side effect is why the function needs a non-const NodeResults.

Scoring is not a settings question. It feeds how the consolidated list is ordered, so it belongs with the merge. Keeping it here ties two unrelated jobs to a single flag check and hides a mutation inside something that looks like a check.

I will take the helper, together with kNarrowRange, kHalfScorePosition, kMaxStartOffset and UsedNodeCount, out of this file. CheckVexaNodeSettings will then take const NodeResults& and simply return 0 when not every node is a Vexa node. I could leave the code here behind an option, but that keeps the mutable signature and the confusion. The scaling will move into the consolidation code as its own step and keep the same arithmetic. Kept the same means: the node-count clamp, the start offset clamped to 0..1000000, Vexa items left alone but still logged, invalid nodes skipped, and channels beyond the node count left as they are. Whoever drives the request then has to call that step before merging when the configuration is mixed. I still need to check every caller of CheckVexaNodeSettings so no path loses its scoring.

The scoring cases in the settings-check tests move with the code to the consolidation tests. Those cases cover narrow, missing and wide ranges, 20 and 60 items returned, a start index of 11, and a channel beyond the node count keeping its score of 7. They also pin scores that strictly fall across a page of ten and never rise further down, plus the exact log text. The remaining settings test should only pin that a mixed configuration returns 0 and leaves a Vexa item's score at 42, even when the two nodes' versions differ.